The SQL window always saves and reads checks (.verificacao files) in one fixed standard folder, and the user has no way to change that. A team that wants to keep its checks together, for example in a shared folder, cannot do so. The user should be able to choose the folder for checks from the Executions menu. Checks should then be saved there and listed from there, and the choice should be remembered from one opening of the window to the next. A folder that cannot be created should give an error and leave the previous choice in place.

Today TPreferenciasSql keeps two things in the user's INI file: the grouping and the window size. Only gravar(agrupamento, tamanho) writes them. It sets the fields, opens the QSettings, writes whatever is valid, syncs, and warns with qWarning if writing fails. The form asks TVerificacao::pastaPadrao() directly both when it saves a check and when it lists checks, so no other folder is possible. I'll add an optional folder to the preferences. The constructor reads it under a new "verificacoes" key, trimmed, and ignores it when empty. An accessor returns it, with nothing while the user has not chosen one.

To store the folder I need a way to write the file other than gravar. gravar takes both grouping and size, and faking those values would be wrong. So I'll move the writing part of gravar, from the empty-FArquivo check through the sync and status warning, into a private escrever() that writes every value kept. gravar and the new gravarPastaVerificacoes both call it. gravarPastaVerificacoes ignores a blank folder, so an empty answer never wipes a good setting.

On the form, a small helper falls back to pastaPadrao() when no folder is set, and both places that use checks go through it. The new menu action asks for the path, creates the folder on the spot so a typo shows up at once, and throws EZamErro if it cannot be made. In that case nothing is stored. The test should choose a new folder and check that it gets created. It should save a check and see the file there and not in the standard folder. It should try a path under a regular file and expect an error dialog. Finally, it should open a second window and see the saved check listed, which proves the choice persisted. The test must restore the standard folder afterwards so later tests are not affected.